Subjects can now be practised in reverse or both ways, and each card gets a second place with its own compartment, queue position and time. The test harness does not see any of this. Its database snapshot, its state comparison and its invariant checks cover only the forward place. A test could therefore pass even when an undo leaves a reverse place wrong, a verdict loses its reverse mark, or a subject's direction changes. The harness should capture and compare all of this, and it should flag broken reverse data the way it already flags broken forward data.

The harness builds a State from a database with read(). It compares two states with operator== and, for a readable message, with a diff method. violations() runs a list of COUNT(*) checks against a file. A Card holds subject, texts, fach, stelle and seit. Its seitMatches treats a time marked fresh as matching any reading from that time on. A Verdict holds card, subject, the compartments before and after, and the urteil. State compares subjects, cards, log, intervals and pictures. None of it touches tblRichtung, tblPositionUmgekehrt or tblUebungUmgekehrt, so tests that compare states before and after an operation are blind to the reverse side.

On Card I add rfach, rstelle and rseit, each defaulting to -1 for "no reverse place", plus rseitFresh. The reverse time is set by the same clock as the forward one, so it needs the same fresh-versus-exact rule. I lift that rule into a static timeMatches(a, aFresh, b, bFresh) and have seitMatches apply it to both times. I prefer this to copying the three lines. operator== adds rfach and rstelle to the tie. Verdict gains a reverse flag that operator== also compares, and State gains directions, a map from subject to 1 or 2. Forward-only subjects have no row there.

In read(), the reverse places are folded into state.cards by id, and every idUebung in tblUebungUmgekehrt marks its log entry as reverse. tblRichtung fills directions. Indexing with operator[] creates an entry if the id is unknown. An orphan reverse row would then appear as a card with default fields, and probably surface as "missing on the other side". That is noisy but not silent, and violations() also catches such rows directly. The diff message gains the reverse compartment and place of both sides. For directions, a size report is enough, in the style of the pictures check.

For violations() I mirror the forward checks. A reverse place must belong to an existing card in the same subject, with Fach at least 1. A LEFT JOIN with IS NOT catches missing cards, because f.idGebiet is then NULL. Each Stelle may be held by only one reverse place across the whole table, not per subject, since the reverse places draw their numbers from one table-wide maximum. The day buckets with Richtung = 1 must agree with the places in both directions, checked as two EXCEPT queries. Unlike the forward check, this one groups tblPositionUmgekehrt on its own Tag column and needs no join to tblFachSeit.

The reverse time still prints only through the compartment and place fields, not as rseit. If tests trip on time mismatches, the message may need it later. Whichever tests build expected states probably need to set rseitFresh wherever they already set seitFresh for a newly written time. That still needs a look once the store's reverse writes are settled.

Tests should pin down several things. A card added to a subject practised in reverse gets a reverse place in compartment 1, with a fresh time. Undo and redo restore reverse places, verdict reverse flags and directions exactly. A schema upgraded to version 7 has empty reverse tables and no violations. Deliberately corrupting a reverse bucket count, duplicating a reverse Stelle, or moving a reverse place to another subject makes the matching violation fire.